The replace command only finds literal text. Users who need to match a pattern, such as any digit at the end of a line or a word before an "@", have to run many literal replacements or use another tool. I want `replace` to accept `-e`/`--regex`, which treats the find text as a Perl-style regular expression and lets the replacement use groups by number or name. It should work the same when the texts come from `--find-file`/`--with-file`, with `--trim` and line-break handling. A pattern or group reference that cannot be used should stop the run with a clear message before any file is touched.

The command-line tests already have a data-driven case, multiLineTextsFromFiles. It writes find.in and with.in, appends "-t" when trim is set and "--exact-breaks" when exact is set, and runs the CLI against page.html. It then checks two things: the "replaced" or "not found" line, and the bytes of the file afterwards. The rows cover CR LF and LF find files against files with either kind of break, mixed files, empty replacements, Latin-1 bytes and UTF-16. All of them are literal searches. With regex support coming to the parser, this table is where I can see how a pattern interacts with trimming and the file's own breaks. That interaction is the part I trust least.

Rather than write a separate regex test function that repeats the file writing and argument building, I am adding a trailing bool column, "regex", to this table. When it is true, the test appends "--regex". Putting the column last means every existing row only gains "<< false" at the end, and their find, replacement and expected bytes stay exactly as they are. That makes it easy to confirm the literal behaviour is untouched.

I need two regex rows. The first uses a trimmed find file, "(\w+)@(?<host>\w+)$", with the replacement "${host} for $1", against "mail bob@home\r\nto ann@work". The help text says $ matches at every line, but the content is CR LF. So $ only matches before an LF or at the end of the text, and it does not match after "home", because the CR sits between "home" and the LF. The expected result leaves the first line alone and turns the second into "to work for ann". That one row pins down named groups, numbered groups, trimming of the replacement, and the CR detail. The second row does not trim: "\d\r\n" with "#\n" against "1\r\n2 3\r\n" should give "#\r\n2 #\r\n". That shows a find file's last break stays part of the pattern unless --trim is given. It also shows the replacement's LF comes out in the file's CR LF when --exact-breaks is absent. I should check how the engine maps the pattern's CR LF onto the file's breaks, because this row depends on it matching "3\r\n" here.

I won't attempt case-insensitivity in these rows. Case folding is the default and no row passes a case flag, but the patterns contain nothing whose case matters. The output check also still decides between "replaced" and "not found" by comparing expected with content, and both new rows change the file, so both expect "replaced".

The parser is meant to compile the program before reading any file. It reports pattern errors as "the regular expression cannot be used (at offset N): …" and replacement errors as "the replacement cannot be used (at character N): …". The usageErrors table should cover three cases. The first is "a(b", which should report offset 3 and a missing closing parenthesis. The second is a replacement "a${y}" naming a group the pattern "(?<x>l+)" lacks, reported at character 1. The third is "$2" against "(l)", a pattern with a single group. I use "-e" in some rows and "--regex" in others, so both spellings get parsed.

The exact wording of those messages after the prefix comes from the regex program. The expected substrings for the missing parenthesis and the unknown group have to match whatever it produces, so I should confirm that against it. The usage-error test probably also checks the exit status, which the help text gives as 2.